Preparing the 023 groups gets slow once the selects return many rows. For every row and every field, the code that writes a select's record into its file works out again what the field is and where it lives: it upper-cases the name, checks it against the integer and code lists, and finds both the column and the file field by name. None of that changes between rows of the same file. I want the rows written faster, with the files' contents unchanged: same decimal integers with empty for null, undotted dates, and the same stop with its message when a code is wider than its field.

Right now `dodaj` gets the file, the open select and the list of field names, and for each row it redoes everything per field. It upper-cases the name and compares it with DATUMIPL and DATUMCRE. It searches `cela` and `kode`. It fetches the value through `q.polje` by name, mapping DATUMIPL to the DATIPL column. It asks the file for the field number by name, for a code also its size, and writes with `PutFieldByName`. The field list belongs to the file and the columns to the select, so every answer is the same on every row. Only the value differs. With a large select, these string comparisons and name searches are paid rows times fields times over.

I'll split the work into two steps. A one-time pass per file records for each field its kind (text, integer, date or code), its upper-cased name for the error message, its number in the file, its column index in the select and its file width. Then the per-row function just switches on the kind, reads the column by index through `q.tekst` or `q.polje`, checks the width from the record and writes with `PutFieldByNumber`. Column indices only exist once the statement is open. So in `pripraviGrupe023` I'll call `q.odpri()` before the loop, build the list, then run the loop from the current row. A side benefit is one place that decides what a field is.

I considered a name-to-index cache inside the select or the file object. It would still cost a lookup per access and would spread the change further. Resolving at the caller is simpler and matches the same resolve-once idea in the groups-refresh code. There, `korak` now looks up its search fields and DATUMIPL by number once, and `posodobi` takes that DATUMIPL number instead of the name. The per-row `s.pokazi()` is also gone from that loop. `krog` now takes the counters and shows them inside its 40 ms throttle, and the header declaration changes to match. The error box still updates at once, because the hook may show a message.

There are some edge cases. DATUMIPL still reads from DATIPL, and DATUMCRE keeps its own column. A code's width is taken once from the file field, which is fine because the structure does not change during filling. The error text stays the same, now built from the stored name and width. A field whose column index comes back negative is skipped and stays blank. Before, fetching a missing column by name probably failed or gave an empty value, so that is a slight change. I need to check what `indeksPolja` returns for an unknown name. I also need to check that `GetFieldNumberFromName` and `GetFieldSize` behave the same when called before any row is appended.

The order of checks matters. Dates are tested first, then integers, then codes. That matches the old branches if no name sits in two of these groups, and the lists as written do not overlap. Integer nulls still come out as an empty string.

A test should fill a small file from a select with a null integer, a dotted date in both date fields and a code of exactly the field width, and compare the records with the old output. A second case should use a code one character too long. It must raise the same message naming the field, its width and the file, and the earlier set must stay in place. An empty select should leave the file with no records, since `eof` is checked right after opening.